The sheet-printing benchmark only measures workbooks of 30 and 1000 trips. The program is sized for 10,000 trips, so we have no number for PDF output at the scale users actually hit. Please make the benchmark also report that size, so slowdowns there show up.

Right now pdfOfSheet is registered with arguments 30 and 1000 and reports milliseconds plus a "bytes" counter for the PDF size. The comment above reopenWorkbook and pdfOfSheet describes them as the two halves of pdfOfWorkbook. Nothing exercises the 10,000-trip case the program is meant to handle. Printing is the part most likely to grow with sheet length, so that is the case worth watching.

The fix is to add a third argument, 10000, to pdfOfSheet only, and to extend the comment to say so. I am not adding it to pdfOfWorkbook or reopenWorkbook. A full workbook round trip at that size would probably make the whole benchmark run much slower than I want for every run, and the print half is what I need to see. BenchWorkbook takes its size from the state, so it probably builds the larger workbook without other changes, but I still need to check that it copes with that many trips. The bytes counter will then also show how the output grows with size.